The rule that decides where the program's own files live (beside the binary in a build tree, or under ../share/zelk-pixaro when installed) can only be exercised from wherever the running binary happens to sit. It should be checkable for any executable folder, so both layouts can be tested without installing.

Today ProgramFolder returns FixedProgramFolder if one was set. Otherwise it takes the absolute path of ProgramFilePath's folder and checks for lang.ini there. If lang.ini is missing and ../share/zelk-pixaro/lang.ini exists, it returns that cleaned shared path. The input is always the real executable's location, so a test cannot point it at a fake build tree or a fake install prefix. SetProgramFolder does not help, because it skips the decision entirely. I will move the decision into a separate function that takes the executable folder. ProgramFolder keeps its override check and then hands over the real folder. I will also declare the new function in the header with a comment describing the rule.

Because the folder now comes from the caller, it might end in a separator. The header promises no trailing separator, and the path is joined with "/lang.ini", so I strip the separator first with the existing StripTrailingSeparator helper. That helper probably needs a look to confirm how it treats a root path. Tests should cover three cases: lang.ini beside the folder returns the folder itself; lang.ini only in ../share/zelk-pixaro returns the cleaned shared path; an input with a trailing separator gives the same result as one without. What comes back when neither location holds lang.ini still needs a look at the rest of the function, and the test should pin that down too.